The contact/company browse dialog (TfrmConbrow) shows its two read-only grids the same way as the other browse forms. It also reads record ids from them the same way. Yet it carries its own copy of the grid setup and its own helpers for "record of the current row" and "records of all rows". That copy can quietly drift from BrowseForm: row height, selection rules and tab behaviour could end up differing between dialogs that should match. I want one definition of that grid look and of the record lookups, used by BrowseForm and TfrmConbrow alike, with no visible change in behaviour.

Right now BrowseForm::buildGrid builds m_grid inline. It makes a QTableWidget with the given column labels and object name, no edit triggers, whole-row single selection, and a hidden vertical header with 22-pixel rows. The last column stretches, header highlighting is off, rows alternate colours and tab-key navigation is off. currentRecord and records then read Qt::UserRole from column 0, either of the current row or of every row. TfrmConbrow is a plain QDialog with two grids, so it can't use buildGrid. It repeats all of this in an anonymous-namespace conbrowGrid plus private static recordAt and recordsOf.

I'll lift the three pieces out of BrowseForm as public statics. newGrid takes name, columns and parent. recordAt and recordsOf each take a const QTableWidget*. buildGrid, currentRecord and records then delegate with m_grid and this. Making them static rather than moving them into a free helper header keeps them next to the form that owns the look. TfrmConbrow already pulls in the contacts GUI headers, so it only needs BrowseForm.h. I considered having TfrmConbrow inherit BrowseForm instead. But its two-panel layout and its own button set don't fit buildGrid's single grid and finishButtons, so sharing the static helpers is the smaller step.

The semantics must stay identical. recordAt returns 0 when there is no current row, and also when the item in column 0 is null. recordsOf still dereferences grid->item(r, 0) without a check. That means it assumes every row has a column-0 item, which the row adders are expected to guarantee. I'm keeping that assumption as it is, not changing it here. The TfrmConbrow version called currentRow() twice where BrowseForm caches it in a local, and the results are the same.

In TfrmConbrow, conbrowGrid goes away and both grids come from BrowseForm::newGrid. currentCompany, currentContact, locate and openCompanyForm call BrowseForm::recordAt and BrowseForm::recordsOf. The private declarations of recordsOf and recordAt leave its header. The QHeaderView include there probably becomes unneeded, though other uses of it still need a look. The remaining recordsOf calls in openContactForm or elsewhere in that file also need checking so they all switch over. conbrowAddRow stays local.

A test should build a grid with newGrid and check its settings. The object name and column count should match the inputs. The edit triggers should be NoEditTriggers, with SelectRows and SingleSelection, a hidden vertical header and tab-key navigation off. recordAt should return 0 on an empty grid and the UserRole id of column 0 once a row is current. recordsOf should return the ids in row order. A check that TfrmConbrow's grids still carry the names grdCompany and grdContact would also catch regressions.